When `diff` compares two ROMs whose only extra differences are the header checksum byte and the Stadium data block, it lists bare hex addresses. A reader cannot tell that these are bookkeeping bytes rather than stray edits. The tail of that message should name these known regions, and a contiguous run inside one region should read as a single range, so the report says what changed and not only where.

Today `diff` collects the differing bytes that fall outside the trade tables and reports them as a list of addresses. Long lists are cut short with "and N more", as the `many` case shows with "27 other bytes differ outside the trade tables: 0x100000, 0x100004," and "0x100048, 0x10004C and 6 more." An address means nothing on its own. 0x14D is the header checksum, and 0x1FFE10–0x1FFE11 sit in the Stadium data, yet both come out looking the same as an unexplained patch in code. I want each listed address checked against a small table of known regions, with the region's name in parentheses. Adjacent bytes in the same region should merge into one range written with an en dash. When there are exactly two items, they should be joined with "and" and the sentence should end with a full stop.

Before changing anything I need to check how the existing list groups 0x100200 and 0x100201, so that the `many` case still says 27 bytes and keeps its truncation. The new CLI case should pin down the exact sentence: the name after each item, the en-dash range, the "and" between two items, the closing period and the newline. The existing cases must keep passing unchanged.